When another program listens on the host's port at ::1, the start fails with a separate IPv6-specific wording: "port … on an IPv6 address" and "also listened on at an IPv6 address". Browsers reach the host's name at ::1 first, so a program there takes the host's place exactly as one at 127.0.0.1 would. Both cases should read the same: the port is in use, and here is the program holding it.

Today the test `APortHeldByAnotherProgramIsAFailedStartThatNamesTheProgram` expects two different outcomes. A holder at 127.0.0.1 gives "Порт %d (HTTP) занят программой %s (PID %d)" and "HTTP server not started: port %d is in use". A holder at ::1 gives the extra "на адресе IPv6" phrase and "port %d is also listened on at an IPv6 address". That split suggests ::1 was treated as a side check, not as part of the start. I want the listener to treat both loopback addresses as its own, so a port taken at either one is simply a port in use. The user message and the log line then no longer need an IPv6 variant. On Windows, the IPv6 bind should take ::1 alone (IPV6_V6ONLY), so the two binds do not overlap. The owner lookup also has to find the program holding a ::1 socket.

In this test I only fold the ::1 case into the ordinary wording: "Порт %d (HTTPS) занят программой %s (PID %d)" and "HTTPS server not started: port %d is in use". The header comment should say the same thing. The web server tests should check that a holder at either address produces one socket-error entry with the system's number. They should skip the ::1 case where the loopback has no IPv6, and the controller test probably needs a look for that as well.